The receive table test's timing checks are too blunt. A record's stamp only has to fall within 100 ms of its read. On a loaded machine an honest run can fail that check, and a wrong stamp can still pass it. A stamp should be judged against the actual read that took it, and so should loss windows. When the machine starves the test too long to judge, the cell should report "void" with the reason instead of passing or failing. The table also needs to cover events that Recv then PurgeRx, rewrite RD at the same or a longer length, or write their own lines.

Today the header promises that each line is stamped within 100 ms of its read. A `Result` carries only `Ok`, `Applicable`, the failures and a summary. `Plugin` has eleven kinds, from none to "Recv a byte at a time in the event". A fixed tolerance mixes up two different things: a wrong stamp and a machine that simply stood still. Widening the tolerance would hide real bugs. I would rather have the test see every read the window gets, with its bytes. Then a record's stamp must equal the time of the read that took its first byte, and a loss window reaches back to the port's last read before the action. What remains undecidable is the case where the test's own threads got no turn for longer than a check allows. That case gets its own state, `Void`, with one line of reason per check in `Voids`.

I keep `Void` apart from `Applicable` and `Ok`. "n/a" means the cell makes no sense, while void means the cell makes sense but could not be decided. A failure must still win over void. The test runner prints the state in that order, lists each reason as "~ void:", and skips a void cell with GTEST_SKIP. Working out how long the threads waited probably means reading per-thread scheduler figures, which still needs a look.

The four new plug-in kinds go at the end of the enum. `PluginName`'s table gains four names in the same order, and `kPlugins` becomes 15. Otherwise the names shift. The RD checks need to pin down several things. Each chunk must hold one peer's bytes. RD must be shown as the event left it, both for a same-length rewrite and for a longer one with a mark after every record. A plug-in's AddMsg line must appear under that peer's name. Recv followed by PurgeRx must lose data only where the purge does so by design, and that loss must be counted.